The test harness can only put front components in front of the board as generic components. So no test can exercise the board's run loop in the shape the calculator uses, with the keyboard, printer drum and flowchart recorder in front. Tests need a way to place these three there by their real types. The directly-called path can then be checked against stepClock.

Today BoardExtras holds only `front`, a vector of Component pointers that the test board registers in order through board.registerFront, plus the everyPage flag. The board is gaining typed overloads of registerFront for KeyMatrix, PrinterDrum and FlowchartRecorder. When the keys, drum and recorder are registered first, in that order, and are the only front components, run() calls them directly instead of through the virtual phases. A vector of Component* can never reach those overloads, so tests through TestBoard would only ever cover the generic path.

I'll add three optional typed pointers to BoardExtras: keys, drum and recorder. The TestBoard constructor registers each one that is set, through the typed overload, before anything in `front`. Keeping `front` lets a test register the same objects as plain components for comparison. I'll also update the comment on `front` to say where it falls. A test should build three boards from one program: one registered by type, one as plain components, one stepped with stepClock. It should then assert that board state, printed lines, periods seen and recorder visit counters all match.